A change of a file done under the lock fails on Windows, and on a share, whenever another program holds the file open without sharing its removal. That other program might be an older version of ours or an antivirus. The save waits, gives up, reports the holder and writes nothing, even when that program lets others write the file. Under the lock the save should get through in that case. A write that ends in the middle must be finished by the next change of the file. When the holder denies writing too, the change should be done again later rather than fail at once.

Today `FileChange::replace` has two ways to write a file. A file that fits in a single block and is already known is written over its own bytes through the handle, then synced. Any other file goes through a temporary that is renamed over it, and the folder is synced once the lock is let go. `RedoChange` has two causes. `LockLost` means the change runs again under a fresh lock. `ReadInPart` means it runs again at once on the file read whole. Nothing is done when the rename itself is refused. On Windows, a reader that does not share removal blocks that rename, so the change waits out the replace retry time and then fails, naming the holder.

The rename is the only thing that fails here. A reader that shares writing still lets us open the file for writing. So after one more try following a short pause, which covers our own readers that hold the file only for a moment, I want to write the new bytes through the file's own handle and then set its end. I plan to start from the first byte that differs, since most edits touch only a tail. A sticky folder that refuses the rename gets the same fallback. Waiting longer is no fix, because the holder may keep the file open indefinitely. Always redoing the change is no fix either, when the write could be done right now.

Writing in place loses the old-or-new guarantee that the rename gave. So before touching the file, I make a journal beside it durable. It holds the offset, both sizes, a hash of the untouched head, the old tail, the new tail, and a hash over all of that. The journal is removed once the write is synced. When the next change of that file finds a journal under the lock, it checks the file against it. Every byte past the offset must be the old byte, the new byte, or zero, which covers a block a power cut kept from the disk. If the file passes, the change finishes the write. A journal that fails its own hash was cut short, so the file was never touched and the journal can be ignored. `finishLeftChange` holds that check, and `looked_` keeps it to one look per file per change. The `tookOver` flag on the lock probably tells whether a crashed earlier holder could have left a journal at all.

A holder that denies writing leaves nothing to do under the lock. Holding the lock while we wait would block every other change. That case becomes a third `RedoChange` cause, `HeldOpen`, which carries the file's name. The caller pauses with the lock let go and then tries again. The lock keeps `heldOpen`, so a change that keeps failing can name the file it last failed on.

The header comments should explain the new redo path and the journal, and the comment on `replace` should describe the fallback and the new redo cause. The write code belongs in the other file. Tests cannot really make another program hold a file open in every mode, so I add a hook, `setWritePlay`, that is asked before each rename and each in-place write. It can play a holder that shares writes, one that denies them, or a write cut short halfway that then throws `PlayedCrash`.

The tests should pin down the following. A save without the lock still waits and is still reported when the holder lasts. A save under the lock with a holder that shares writing succeeds in place. A holder that denies writing causes a redo after a pause and not a failure at once. A cut-short write is finished by the next change under the lock, with the right content and no journal left behind. A journal cut short is ignored. A file changed by hand after the crash, so it no longer matches the journal, must not be overwritten from it.